The tray player popup's main-window button does nothing. Clicking it should bring up the main window next to the mini player if that is open, and the popup should close. The popup also shouldn't be padded to a fixed fallback height. It should be exactly as tall as the player view wants.

TrayIcon builds the TrayPlayerPopup and hands it the command actions. Nothing listens to the MenuBarPlayerView's mainWindowRequested, so the button in the popup goes nowhere. The popup also sizes itself to the larger of the view's size hint and kFallbackHeight. That floor was only there until the tray player had layout of its own, and now it distorts the height. I'll connect mainWindowRequested in the TrayIcon constructor so it closes the popup and opens Scene::main through the window table. It should not touch the mini. This is different from the mini player's back button, which opens main and then dismisses the mini. In TrayPlayerPopup I'll drop kFallbackHeight and fix the size to the view's size hint.

The test opens the mini, confirms main is closed, and shows the player. It checks that the popup's height equals the view's size-hint height and clicks mainWindowButton. After that, main and mini should both be open, the view model should still report the mini player open, and the popup should be hidden.